The money-account window and its add/edit dialog each carry their own small helpers: a private function that fetches the estate database connection, a lambda that builds named line edits with an optional length limit, and lambdas that only forward to the shared button builder. Several other bank and invoice windows repeat the same pieces. Each copy has to be kept in step by hand. I want this window to use the project's shared widget-building and estate-connection helpers. Field names, length limits, button captions and database behaviour must stay exactly as they are.

Today the file has an anonymous-namespace function, Estate(), that returns dmPartner->connection(TdmPartner::dbEstate). refresh, btnUjTetelClick, btnModTetelClick, btnTetelTorolClick and closeEvent all call it to get the connection for ListMoneyAccounts, NextAccountId, InsertMoneyAccount, UpdateMoneyAccount, MoneyAccountInUse, DeleteMoneyAccount and CashDeskWarning. The TfrmUjPenzeszkoz constructor defines an edit lambda. It creates a QLineEdit, sets the object name from a Latin-1 string, and calls setMaxLength only when the passed length is above zero. It also has a button lambda that just calls MakeButton(this, name, caption). TfrmPenzeszkozok defines the same button lambda again. None of this is specific to money accounts. The same Estate() and line-edit builders sit in the incoming-invoice and cash-voucher windows, which are being moved onto shared helpers at the same time.

I'll drop the local Estate() and call the shared estate-connection accessor at every call site. I'll drop both button lambdas and call MakeButton directly, since they added nothing. For the line edits I'll use the shared MakeEdit(parent, name) and set the maximum length explicitly afterwards. That gives 32 for txtNev and txtSzla, 12 for txtAzon, and no call for txtNyitoEgy. This keeps the current behaviour exactly, because the old lambda skipped setMaxLength for a zero length. I considered keeping a local wrapper that takes a length, but that is the duplication I'm trying to remove. Writing setMaxLength next to the widget is also how the payment-method window does it now, so the files read the same way.

The shared accessor has to return the same connection as dmPartner->connection(TdmPartner::dbEstate). If it resolves a different name, or caches a stale handle, every query in this window silently hits the wrong database. I still need to read its definition to confirm it is a plain forward, and check which header declares it. This file probably already includes the window-parts header, since it calls MakeButton, but I need to check that the estate accessor is reachable from the includes here. After removing Estate(), the anonymous namespace holds only kAccountsShadingStep, which stays.

A few edge cases need care. MakeEdit should not make the field read-only or change anything else by default. The other windows pass an explicit true for read-only fields, which suggests the default is editable, but I'll confirm it. Object names matter because lookups and style rules may rely on them, so txtNev, txtSzla, txtAzon, txtNyitoEgy and the button names must come out unchanged. The parent stays this for every widget, as it was. btnOK keeps setDefault(true), and btnPrev and btnNext stay hidden.

Nothing changes in the try/catch handling around the database calls. Each call still reports errors through ShowError. closeEvent still shows the cash-desk warning only when the text is non-empty.

A test should build TfrmUjPenzeszkoz and check three things: each line edit is found by its object name, the maximum lengths are 32, 32 and 12, and txtNyitoEgy keeps Qt's default limit. It should check that button captions and object names are unchanged and that btnOK is the default button. On the data side, a test against a test estate database should confirm that refresh lists the same accounts as before. It should also confirm that insert, update and delete go through the connection the shared accessor returns.